The range accessors on Multi_vector accept a null buffer or value pointer without complaint. Reads then fail somewhere deep in the copy. Writes can lengthen the vector before they touch the null source, so a failed call leaves the vector changed. When a precondition does fire, for example a negative `before` or `after` in get_expanded_range_double, the failure carries no message. I want every range get and set to reject a null pointer up front whenever elements would be read or written, and to leave the vector untouched when it does so. Each failure should name the member, the argument and the bad value.

Today get_range checks the range with validate_input_range and then calls read_raw, and nothing looks at `out`. The typed get_range, get_range_double and get_range_int64 hand off to the plain get_range when the type already matches. Otherwise they validate and convert themselves. set_range and its typed and double variants call the member validate_output_range(start, count) and only then write. As far as I can tell, that member can grow the vector to cover the range. A null `in` would therefore surface only after the length has already changed, which breaks the promise that a failed call leaves the vector as it was.

There is now a shared rule in the storage helpers: a caller pointer may be null only when the call uses none of its count elements. Reads have a check for that. Writes have a storage::validate_output_range that checks and resolves the range and checks the pointer before the vector grows. Other members such as fill_value, find and apply_mask_value are being moved onto the same pair. I want these accessors to follow that rule too, so the behaviour and the messages match across the class.

The obvious shortcut is to leave the same-type delegation alone and add the check only to the plain get_range and set_range. I don't want that. A failure inside get_range_double would then say "get_range" and not the member the caller actually used. The typed get_range would also validate twice, once in each path. Instead, each member validates once at the top under its own operation name and then branches. The same-type branch calls read_raw or write_raw directly, and the other branch does the converting transfer. This also moves the validation in the typed overloads ahead of the type test, so both branches run the same checks in the same order.

Order matters in a few places. The pointer check must come after the range check, because validate_input_range and the storage write check take count by reference and resolve it. The null test has to use the resolved count, so that a zero-length request with a null pointer stays legal. On the write side the pointer check has to happen inside the storage helper, before any growth. In get_expanded_range_double I check `before` and `after` for negatives first, each with a message that gives the value. Only after that do I check `out` against before + count + after, since the buffer really receives that many elements and a negative term would make the size meaningless.

The messages follow the same pattern being added elsewhere: the operation name, then the argument, then the value. The plain VORLITH_EXPECTS(before >= 0) and VORLITH_EXPECTS(after >= 0) become message-bearing forms. The remaining flow in get_expanded_range_double, which shifts `first` when it goes negative, is not affected. I should still look for any callers that rely on the old delegation and would notice the difference.

Tests should pin down several behaviours. A null `out` or `in` with a resolved count of zero succeeds. A null pointer with a positive count fails for every one of get_range (both overloads), set_range (both), get_range_double, set_range_double and get_range_int64. After a failed set on a range past the end, the vector's length is unchanged. A failure through get_range_double on a double-typed vector names get_range_double and not get_range. A negative `before` or `after`, and a null `out` with a non-empty expanded range, fail with a message that names get_expanded_range_double.